Reading the system's decimal separator is written out twice: the command-line options parser and the main window each ask QLocale and convert the answer on their own. The fallback separators are also set in several places, and they do not agree ('.' in some, ',' in the chart content). The GUI and the CLI should share one source for the system separator and one default, so they cannot drift apart.

Today parseCliOptions falls back to decimalSeparatorFrom(QLocale::system().decimalPoint().toStdString()) when no --separator is given. The main window has a private systemDecimalSeparator helper in its anonymous namespace that makes the same call. The CLI and the window are meant to behave the same, so the lookup belongs in one shared place. I'm moving it into a chart-side header that both can include, and the CLI falls back to systemDecimalSeparator() from there. After that, this file no longer needs QLocale or input/decimal_separator.h directly.

The member defaults change too. CliOptions, MainWindow and ChartContent each hard-code their own separator ('.', '.', ','). All three should use defaultDecimalSeparator. The explicit --separator path through parseSeparator stays as it is. A test should pin down two things: with no --separator, options.separator equals what the shared function returns for the current locale; with --separator given, that value still wins.